Running the translate command on a subtitle file keeps inline markup such as <i>…</i> in the cue text. That markup gets written into the translated output and into the "both" output, and the text sent to a LibreTranslate server contains it too. The convert command already drops markup when it imports, so the two commands give different text for the same input. Translate should import subtitles the same way convert does, so that its output files and the text it sends for translation contain plain cue text without tags.

The translate tests currently expect italics tags to survive import. For the Spanish-only SRT the cue reads "Tengo un perro <i>grande</i>." and the bilingual VTT keeps "I have a <i>big</i> dog.". In the LibreTranslate test the fake server echoes "es:" plus whatever it got, so the "es:I have a <i>big</i> dog." line shows the tags reach the server as well. From the comment I plan to add, convert already strips markup on import. The cause is probably that translate reads cues through a different or raw path instead of the importer convert uses.

I would rather have translate call the same importer as convert than add a separate tag-stripping step inside translate. One import path keeps the two commands in step and removes the second code path. The cost is that formatting is lost in translated output. I accept that for consistency, and markup sent to a translation engine tends to get garbled anyway. Cues such as ">> La casa es vieja." and "[music]" are not markup and must come through unchanged, which the expectations keep. The timing lines also stay the same.

The tests should fix the plain-text output for each --text mode (translation, both, original) and also show that the LibreTranslate request carries untagged text, as the echoed "es:I have a big dog." line proves. The importer's stripping rules probably need a look too, so that bracketed or ">>" text is never taken for markup.